The two test fakes, the script executor and the automation-permission platform, each carry their own copy of the same bookkeeping. Each one records every call under a mutex, wakes anyone waiting for a given number of calls, and optionally holds each call at a gate so a test can simulate a hang. The copies have already drifted apart in naming: scripts versus queries, recorded versus asked, waitForScripts versus waitForQueries. I want this shared recording and gating behaviour written once, with one uniform way for tests to read calls and wait for them. Behaviour seen by the tests stays the same.

Today FakeScriptExecutor and FakeAutomationPermission each own a mutex, a condition variable, a vector of recorded calls and a shared_ptr<Gate>. Each one's call method follows the same sequence. It locks, appends the call, notifies waiters, computes the answer while still under the lock, copies the gate, unlocks, waits at the gate if one is set, and returns. The executor's answer is the next queued ScriptOutcome, or ReplyDescriptor when the queue is empty. The permission fake's answer is the status set for the bundle id, or 0 when none is set. Both fakes also have holdAt, a snapshot accessor and a wait-for-count method, copied almost line for line under different names.

I'll pull this into a small class template, CallRecorder<Call>. Its public surface is holdAt, calls() and waitForCalls(count). A protected record(call, answer) method does the lock, push, notify, compute-answer, copy-gate, unlock and gate-wait sequence, then returns whatever the answer lambda produced. I considered a virtual hook for producing the answer, but a callable passed to record keeps the result type free. That matters because the executor returns ScriptOutcome and the permission fake returns optional<int>, and a template member handles both without any casting.

The ordering inside record has to stay exactly as it is now. The answer must be taken under the lock so answers are handed out in arrival order and can't race with answer() or setStatus(). The gate must be waited on only after the lock is released, or a held call would block every other call, including the ones a test is waiting to count. The mutex is protected because the derived fakes still guard their own state with it: the answers_ queue, running_ and statuses_. That means one lock covers both the recorded calls and the fake-specific data, which keeps the answer lambdas consistent. The answer lambda runs with the mutex held, so it must not call back into anything that locks it. Both lambdas only read or modify members directly, which is fine.

The permission fake's nested Query struct moves to namespace level as PermissionQuery, because it is now the recorder's template argument. It keeps the bundleId, askUserIfNeeded and laneLabel fields. laneLabel is still captured from AppleEventLane::currentQueueLabel() at call time, on the calling thread. The "unset answers 0" comment moves to the class. For the permission lambda I need a ternary that yields optional<int>, so I'll construct the 0 branch explicitly. That way a stored nullopt status still comes back as nullopt and not as 0. The <set> include appears unused, so I'll drop it.

Callers need renaming. The browser permission tests switch queries() to calls() and waitForQueries to waitForCalls. The AppleScript runner test switches waitForScripts to waitForCalls, and the browser surface test switches queries() to calls(). I'll keep scripts() on the executor as a thin alias for calls(), since reading the recorded scripts by that name stays clear at call sites. Other users of these fakes probably exist and still need a grep for the old names.

No new test targets this, because these are test helpers. The existing suites are the check. The hung-query and hung-script tests exercise the gate plus waitForCalls path, where the count must include calls held at the gate. The status-mapping test checks that answers come back in order and that the lane label is captured. If those pass unchanged apart from the renames, the refactor preserves behaviour.